When an object is given back while it is still notifying its observers, for example a dialog released by one of its own observers during a show or hide, the remaining observers still hear from it. A disabled object, such as one under a modal dialog, also tells its mouse observers about enter, move and leave, even though those owners may already have let it go. Once released, an object should tell nobody anything more. A disabled object should stay silent until it is enabled again. Observers should always hear a leave for each enter they heard, and an enter before any move.

Today OnRelease runs just before the factory deletes the object. Nothing stops a notification loop that is already running: mouse and keyboard observers stay registered until deletion. PointerEntered, PointerMoved and PointerLeft call NotifyMouseEnter, NotifyMouseMove and NotifyMouseLeave without any condition. The dialog bridge works around this by holding an extra handle reference during SetVisible. Deletion is now deferred to the end of the pass, so the object lives on after release, and I need a separate step that marks it released. That step is a Released() method the factory calls. It sets a flag, empties both observer lists with RemoveAll so a loop in progress stops, and then runs OnRelease. I also update the header comment to describe the new lifetime. The dialog's OnRelease additionally clears its own observers.

For the mouse, I add an enterTold flag. Enter is sent only when the object is enabled and not released. Move first sends a missed enter if the object was re-enabled under a still pointer, then sends the move only if an enter was told. Leave is sent only if an enter was told. The flag is cleared together with hovered and pressed when the pointer state resets. Tests should cover: release inside an observer callback stops the rest of the loop; a disabled object stays silent; re-enabling under a still pointer produces enter then move; every leave pairs with an earlier enter.